The main form reaches straight into the waybill list page's inner panel and its widgets to set up columns, query options, paper types, tally mode, tally areas and the all-accounts box. It also enables the barcode edit and writes its label itself, and it asks the entry page to fill its choices. The list, entry and print pages really form one waybill tab, but the form treats them as separate pieces and knows their insides. The form should speak to a single waybill tab through plain requests. The tab should own its widgets, its list binding and its date pickers.

Today the form's show and setup code goes to WaybillListPage().Panel() for almost everything. That covers SetUpColumns, SetUpQueryOptions, ShowPaperTypes, ShowTallyMode and ShowTallyAreas. ReadAllAccountsOption even calls setChecked on AllAccountsBox() directly. ShowBarcodeEntry enables m_ui.BarcodeEdit from the panel's ScanPrintBox state and builds the "請輸入… : " label text itself. FormShow calls EntryPage().FillEntryFormChoices(). So the form knows the panel's layout, the list page, the entry page and the barcode widgets. Each of those pages is also a separate unique_ptr member on the core form.

The waybill list, entry and print work belongs together. I am adding a waybill tab object that owns them, and the form only forwards to it. Its calls are FillEntryChoices, SetUpColumns, SetUpQueryOptions, ShowPaperTypes, ShowTallyMode, ShowTallyAreas, ShowAllAccounts(bool) and ShowBarcodeEntry(name). The barcode name still comes from PrintSettingsPage, because that page stays outside the tab. The tab receives the name as an argument and keeps the widget handling. One alternative is to leave the pages separate and add accessors on the panel. That keeps the coupling, just behind more wrappers. Another is to merge everything into the form, which goes the wrong way.

In the header, m_waybillTab replaces m_waybillListPage. m_printPage and m_entryPage are dropped. WaybillListPage(), PrintPage() and EntryPage() become out-of-line accessors, probably reaching through the tab, so callers I have not moved yet still compile. The tab must be made after the gateway page, since hand entry uses its look-ups. The header comment records this, and the constructor order needs a look. The tab is the first of the page members, so it is freed after the other pages. BindListViews no longer binds the waybill list, and SetUpDatePickers no longer sets up the panel's pickers. The tab does both with its own controls. DatePickerDropDown keeps its behaviour by calling a shared UnmarkToday helper, so the tab's pickers can reuse the same "no mark on today" rule. The ViewStyleToolButton2 menu setup also leaves SetUpPages, presumably for the tab. That needs checking, or the view-style button loses its popup menu.

The edge cases are the order of setup inside FormShow and ReadAllAccountsOption. ShowAllAccounts must be callable before anything else has touched the tab's list. The barcode edit must still follow the scan-print box exactly as before.

A test should check that after FormShow the entry choices are filled and the columns and query options are set up. ShowAllAccounts(true) should check the all-accounts box. ShowBarcodeEntry should enable the edit only when scan-print is checked, and the label should read the configured barcode name. The tab's date pickers should still open without today marked.